In FastLabeler, greedyPathCost and beamPathCost both end with the same loop that sums the cost of the chosen path in greedy_, from the last token back, in the order the decoders use. If the two copies ever drift apart, the greedy and beam costs would stop matching what the decoders compute for the same path. That order matters for floating-point results. The comment ahead of historyBounds also opens with a description of the forward and backward passes, which belongs to boundedPasses. I want one shared path-cost summation, comments that sit on the functions they describe, and no change in behaviour.

Today greedyPathCost classifies the greedy path. It stores each token's chosen entry in greedy_ and then sums costs_.costs over those entries. It starts at greedy_[n - 1] and walks k down from n - 2 to 0, adding each cost in front of the running total. beamPathCost rebuilds its best path into greedy_ by following the back links, then repeats that same summation word for word. The order is deliberate. The comment says it matches how the decoders sum a path, so the values come out identical rather than differing in the last bits. Two copies of that careful order are a maintenance hazard.

I'll move the summation into a const member, chosenPathCost, that reads count_, greedy_ and costs_. Both functions will return its result, and the header will declare it next to greedyPathCost. I'm choosing a member over a free helper that takes greedy_ and costs_ as arguments because both callers already leave their result in greedy_. A member keeps the contract simple: fill greedy_ for all n tokens, then ask for the cost. The loop stays exactly as it is, including the backward order and the first-term start. That way the floating-point result can't change. The edge cases carry over unchanged as well. The code reads greedy_[n - 1] without any guard, so like the original it assumes count_ is at least 1. I'll keep that assumption and not add a guard in this cleanup. The greedyPathCost comment will drop its description of the summation and point to the new function.

Separately, the paragraph about the forward and backward passes currently sits above the historyBounds comment. So historyBounds looks as if it does the passes, while boundedPasses has only the note about recomputing bounds. I'll move that paragraph onto boundedPasses and merge it with the recompute note. The historyBounds comment will be left to describe its own lower bounds. I'll also drop a stray blank line after readsOneWord. None of this changes behaviour.

For tests, the current results should be pinned so the refactor is provably neutral. greedyPathCost and beamPathCost should return bit-for-bit the same doubles as before on a few sentences. Those should include a single-token sentence and runs of unknown words. Beam widths of 1 and larger are worth checking too. Where a decoder's path cost for the same labels is available, it would be worth asserting exact equality with chosenPathCost. That exact match is the property the shared order exists to protect.